The parser for the kernel's mount table turns every mount point into text through the local 8-bit codec. A plain user can name a mount folder with bytes that are not valid UTF-8, or with an escaped newline or backslash in it. That name then no longer matches the real path on disk, so the mount that holds a file can be missed. Mount points should be kept as the exact bytes the table gives, with only its octal escapes undone. Callers also need every mount's parent and mount point, including mounts that are not users' FUSE mounts.

Today `decodedPath` undoes the octal escapes that mountinfo writes for space, tab, newline and backslash, then hands the bytes to `QString::fromLocal8Bit`. `Mount::mountPoint` is a QString and `holding` takes a QString path. Take a name like "/home/eve/" followed by a 0xff byte. Under a UTF-8 locale it becomes a replacement character, and the real bytes are gone. A caller that builds a path from what is really on disk then compares against a different string. `holding` can miss the innermost mount, or pick the wrong one. Alongside this, `m_parents` records only id to parent for every line, and `parseIds` reads just the first two fields.

I want the mount point to stay a QByteArray from end to end. `decodedPath` returns the bytes, `Mount::mountPoint` becomes a QByteArray, and `holding` takes a QByteArray. I could keep QString and decode more carefully, but no codec maps arbitrary bytes back losslessly in every locale. File names on Linux are bytes, so bytes is the honest type. Callers that log these names now must escape them before printing, because a decoded newline or a stray byte would otherwise land raw in a log line. That needs a look wherever `mountPoint` reaches a logger.

I also need parent and mount point for every mount, not only the users' FUSE ones. So `m_parents` becomes `m_all`, holding a small Node with both. `parseIds` splits the whole line and takes the fifth field as the mount point. It accepts the line only when there are more than five fields, both ids parse, and the decoded point starts with '/'. `parentOf` returns -1 in three cases: the id is unknown, the entry names itself, or its parent is not in the table, which is how the namespace root looks. `liesBelowAny` then walks through `parentOf`, still capped at the table's size, so a loop still ends. `mountPointOf` returns a null array for an unknown id. `withId` finds a user's mount by id.

A few edge cases matter. An escaped backslash "\134" must come out as a single backslash, and "\012" as a real newline. The malformed lines already in the fixture must still be skipped or tolerated. The "zz" device line still parses its ids, so it enters `m_all` even though it is no user's mount. Other callers of `holding` and `mountPoint` probably pass QString today and will need converting with `QFile::encodeName`.

The test should add a line with a 0xff byte, "\012" and "\134" in its mount point, owned by a plain user, so the count of user mounts goes from three to four. It should check that `withId(35)` gives the exact decoded bytes. `holding` should find that mount for a path below it, but return null for the same path spelled with U+FFFD in UTF-8. I also want a root line whose parent is outside the table, so I can pin `parentOf` returning -1 there, the parents of a non-user mount, `mountPointOf` for tmpfs and root, and a null point for an unknown id. The existing path table should switch to byte comparisons.